This file's formatting does not match the project's clang-format style, so a format check or a formatter run flags it. Bring it into line so formatting tooling reports it clean and later diffs carry no whitespace noise. Behaviour must not change.

The formatter's changes to this file touch only whitespace. The comment closing the anonymous namespace gets three spaces before the slashes instead of two. The local struct Unit inside VcdTimeStep is written on one line, and the formatter wants each member on its own line. The first row of the static units table gets extra padding after {"1 s", 1.0} and {"1 ms", 1e-3}, so its entries line up in columns with the second row's {"1 ns", 1e-9} and {"1 ps", 1e-12}. Nothing about the unit names, the second counts, the table order or the selection logic changes.

I take the formatter's output as it is. Hand-picking which changes to keep would leave the check still failing. Because the result is whitespace only, no new test is needed. The existing tests for VcdTimeStep and VcdIdentifierCode should still pass. Other files probably need the same formatter run, and that should be looked at.